Some source lines run past the project's column limit. One example is the one-line `desktopPointerFilePath` accessor in `DataPaths`, and several other files have the same problem. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. The code should follow the agreed formatting, with no change in behaviour.

Today `desktopPointerFilePath()` in `DataPaths` is written on one line: it joins `userFolder`, a slash and `kDesktopPointerFileName`. That line is clearly longer than its neighbours, such as `configFilePath()` and `constMacroFilePath()`. It probably exceeds the column limit the rest of the code follows. The same kind of drift turns up elsewhere: call arguments that run too long, switch cases crammed onto one line, a stray double blank line, and one-line lambdas that the formatter would lay out differently.

I will reflow the accessor body onto its own lines, the way `userMacroFilePath` already looks, and leave the expression untouched. The short accessors that fit stay on one line, so I am not forcing one style on every function. This is formatting only. The path string, the `[[nodiscard]]` and the `const` all stay the same, so existing tests should pass unchanged. I should apply the same layout pass to the other files at the same time so they don't drift apart again. No new test is needed beyond checking that the formatter reports no diff.